When the profile list file is damaged, for example a bad entry, a missing key or a JSON syntax error, loading gives up on the whole list. Every player is lost, and the log does not say what was wrong. Loading should keep every readable player, give each one a distinct name it can be selected by, and log the specific problem.

Right now Load parses the list file. If the root is not a table, it marks the list kUnreadable. If "current" is present but "profiles" is missing or is not an array, it marks the list kMalformed. Either way it saves a damaged copy with a generic log line. Because this check is all or nothing, one bad item costs the user every profile. ParseJson can report the line and column of a syntax error, but we never ask it to, so the log cannot say what broke.

I'll move the per-table work into a private ReadTable that collects problems instead of bailing out. ReadEntry handles one item and returns false when the item is not an object or repeats an id. UniqueName falls back to the id when the name is empty, and uses "name (id)" when the name clashes with another entry, so damaged lists stay selectable. I'll forward-declare vK_Data and vK_DataTable in the header, which avoids including the data header there. Load then joins the problems into one reason for KeepDamagedCopy. Tests should cover a duplicate id, an empty name, a clashing name, and a syntax error reported by line and column.